The write-fault tests never exercise a save that takes more than one write call, because real writes of test-sized data finish in one call. The loop that continues after a short write is therefore untested. A test must be able to force short writes, so that a failure after some chunks is checked as well.

Today ScopedWriteFault lets a test fail a chosen write step with an error, or skip the disk sync, but every write call hands the kernel everything still pending. WriteTemporary loops while done is below the byte count. In practice that loop runs once, so each save counts a single Write step. Whether a short write is continued from the right offset, and whether a failure on the second or third chunk still leaves the old file, is never checked. I want the plan itself to cap each call. I add a limit on the plan, set through a LimitWriteCalls method, and a free function WriteCallSize next to DiskSyncWanted. With no plan, or with a limit of 0, it returns the requested size. Otherwise it returns the smaller of the two. The write site passes its remaining count through it. I prefer this over a fake write wrapper because it keeps the real syscall and its EINTR handling.

The walk helper needs a WriteCallLimit field, and it must apply the limit both on the counting run and on each fault run. If it does not, the step numbers stop matching. The test should pin down the step count with a 1000-byte limit on 5000 bytes: open, five writes, fsync, close and rename, which is 9 steps. A save with a limit of 999, which does not divide 5000 evenly, should still produce identical bytes.